The editor window's controls are assembled by hand across several routines, with geometry, captions and object names spread out and kept apart. The window should be built from one description of its controls, and its web and contact addresses should be clickable, opening the site or a new e-mail.

Right now CreateControls hands off to CreateTopStrip and CreateLeftMenu. Each one places labels by hand through MakeLabel, which widens an auto-sized label to fit its caption in whatever face is in use. NameControls then gives object names in a separate pass. The copyright line, web address and contact address are loose constants, and WindowFont picks Verdana or DejaVu Sans. So one control's position, text and name live in three places, and they can drift apart. I'll have CreateControls build everything from the window's control table, and add ConfigureControls for what the table cannot describe.

I'll also add a TGoToWeb member, GoWWW, for the links, with a fixed mail subject. SetUpLabel replaces MakeLabel. It sets word wrap but no longer widens labels, so I need to check the table widths for the fallback face. A test should pin names, geometry, captions, the 11-pixel font, and that GoWWW exists.